A few statements in this file run past the line length the project's formatter allows, so its formatting check fails. They should be rewrapped to the house style so the file passes cleanly, with no change in behaviour or output.

Two statements here run too long. One is the warning in `LastPackageTree::receive` that logs a failed copy of the cust file to `receivingPath()` together with `received.copy.error`. The other is the `copied` condition in `putBack`: `ready()`, the tree copy being a directory, and the tree copy not being a symlink. The limit is probably 100 columns, judging by how the other files are wrapped in the same sweep. I rewrap each one the way the formatter wants. For the warning, the stream chain starts on its own line after `qCWarning(lcCommon).noquote()`. For the condition, it breaks after the `=`.

I keep every operand, message word and operator order exactly as they are. The log text and the `PutBack::Done`/`Failed` choice stay the same, and so does the early `return received` after removing `fresh`. Nothing needs a new test. The existing tests should pass untouched, and running the formatter in check mode over the file should now report nothing. Other files are being rewrapped alongside this one. Any wording change in a message elsewhere is separate from this file.